The load allowance misjudges text costs in two ways. First, each glyph record in a composite glyph is charged a fixed number of outline points that is much higher than what FreeType actually spends, so real fonts eat their glyph-point budget too early. Second, measuring text with characters the named font lacks makes a query for fallback faces, and that query should be drawn from the load's font-match allowance. The rasterizer tests should track the record charge instead of a stale number and should pin down how fallback queries are counted.

The points test works out the cost of one shared letter as 255 * 120 + 16 * 256, with the 16 written in by hand. It then sets the GLYPH_POINTS budget to three such letters and expects the load to be refused on a later one. The 16 is a copy of TrueTypeComposites::kPointsPerRecord. That constant is dropping to 4 because fresh timings put a record nearer 3 points' worth of work. Once it does, the hand-written 16 overstates every letter, and the test no longer lands at the budget boundary it is meant to check.

I could change the literal to 4, but that only sets up the same drift the next time someone re-measures. I would rather write the product with kite::TrueTypeComposites::kPointsPerRecord itself, so the expected letter cost always follows what the walk charges. That means including 2d/TrueTypeComposites.h in the test file. I am leaving the 255 * 120 term alone because it does not depend on the record charge.

For font matches, the test today names three distinct families, expects exactly 3 drawn, and expects "Kite Family 4" to be refused under a budget of 3. I want it also to measure "A" followed by two private-use code points, 0xF0200 and 0xF0201, which the test font probably does not cover. That should force a fallback query. The count should then read 4, not 5: one query for the missing characters together, not one per character. To keep "Kite Family 4" as the first name refused, the budget rises to 4, and the expected stdout line becomes "names.json passes the load's budget of 4 font matches". The comment above it should say that a match is either a distinct name or a fallback query.

The edge cases I care about are these. Repeated names must still cost nothing extra. Two missing characters in one string must cost a single match. The refusal must still be reported through scope.ok() and the logged line. Whether the rasterizer already charges fallback queries this way still needs a look in its matching code, since this test now depends on it.